The constant-table test currently sits in its own fixture, derived from GfxTest, which does nothing beyond build one pixel shader, fetch its constant table and offer two small helpers. That fixture has a single test using it. The extra class and indirection make the test harder to follow than the other GfxTest tests. I want the test to stand directly on GfxTest, with the same setup and checks, so it reads top to bottom in one place.

Right now ConstantTableTest overrides SetUp to call GfxTest::SetUp, compile kPixelSource with device->CreatePixelShader (printing GetLastShaderLog on failure), and then fetch the table with os::gfx::GetShaderConstantTable. It also keeps pixel and table as members and provides H, which looks a constant up by name, and Read, which calls ReadBack into a float vector and tags any failure with the name. Only the one long test, ListsConstantsAndSamplerUnits..., uses any of this, so the fixture adds no sharing.

I plan to make it a plain TEST_F on GfxTest and rename it so it keeps saying "a constant table" after losing the fixture name. Inside the body I declare pixel and table as local shared_ptrs, run the two ASSERT_EQ calls first, and turn H and Read into lambdas. H captures table by reference. Read captures everything by reference, because it needs device and H as well. I leave Read's EXPECT_EQ as it is and do not change it to an ASSERT, since an ASSERT is not allowed in a lambda that returns a value. Moving the ASSERTs from SetUp into the body keeps the same behaviour: a failure still ends the test before any case runs.

The rest of the test, meaning the cases table and the checks that use H and Read, can stay as it is, because the lambdas keep the same names and call shapes. I still need to search for any other reference to ConstantTableTest, either in this file or in test filters, before deleting the class. The test checks nothing new. It should pass exactly as it did before.